Today every module reaches program-wide globals: per-stock arrays sized by slot with index 0 unused, the settings records, and the main window's log text, log-visible flag and current StockID, all declared in this header. Tests have to reset this shared state between runs, and one stock's processing cannot be reasoned about on its own. I want this header to describe only the stored records and their on-disk layout, with no shared mutable state. Per-stock and per-session data should travel with the code that uses it, so a stock's work is self-contained and testable.

This header currently does two jobs. It defines the stored records: AlertSettings, Quote, HistoryArray, TimeSettings, MailSettings and SoundSettings. It also declares the program's shared mutable state. That state includes the PerStock<T> alias over std::array sized kStockCount + 1 with slot 0 never a stock, and the gAlertSettings, gQuotes, gHistory, gWorkData, gIndicators, gAlertState, gDownloadError and gStockFailed arrays. It includes the settings globals, the main-window fields strLogString, blnLogVisible and StockID, and ResetProgramState. The vbTrue/vbFalse constants and the IndicatorValues and AlertEntry/AlertStates types only exist to feed those globals. The state is threaded implicitly: code sets StockID and then calls indicator or error routines that index the arrays by it. The old test harness shows this, setting StockID, copying into gWorkData and resetting server settings in TearDown.

Other modules are moving to an explicit per-stock context. The data-retrieval error path will take a StockContext and set downloadError and stockFailed on its state, and it will add to the log object held in that context. The alert lines will take an AlertSettings and an AlertKind enum, and MessageHeader will get its time as a parameter. Once nothing reads the globals, they, their reset routine and the state-only types can leave this header. Indicator and alert state probably belong with the session and indicator code. Keeping a thin global facade is another option, but it would preserve the hidden coupling this work is meant to remove.

What stays here has to be precisely about persistence. The settings records keep their fields exactly as their files store them: flags as 16-bit -1/0 or 8-bit 1/0, and texts padded to their width. A record read and written back must then give the same bytes. Since vbTrue disappears, the flag interpretation goes to the record-file reader, and the header comment should point there. kStockCount, kHistorySlots and kAlertKinds stay.

Every remaining user of the removed names needs rewiring, and the global definitions must be deleted. Tests should pin three things. A settings record round-trips byte-for-byte, including a 0/-1 flag and padded text. Per-stock errors set only that stock's state. Indicators run through the session without any process-wide reset.